Two pieces of storage code each carry their own small wrapper around a raw SQLite handle, and the copies have drifted. The one the Postgres store uses for backup and restore lists tables with an unescaped LIKE pattern, so the underscore in "sqlite_" matches any character and a user table whose name merely starts with "sqlite" plus one more character can be dropped from the list. It also ignores a failed step partway through the listing. The wanted outcome is one shared wrapper that both places use, so that opening, running SQL and listing tables behave the same everywhere and a fix lands in one spot.

Right now the account-set checker defines its own `SqliteFile`. Its constructor opens the file, reports the error through `sqlite3_errmsg` or `sqlite3_errstr(rc)` when no handle came back, and then always turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. It also has `exec`, `rows`, and a `tables()` that returns a `Tables` hash, lower-cased table name to lower-cased column set. That listing excludes engine tables with `'sqlite\_%' escape '\'`. The Postgres store has a second `SqliteFile` with only `exec` and `get()`, plus a free `sqliteTables` helper. That helper uses `'sqlite_%'` without an escape and stops on the first non-ROW result without checking whether it was `SQLITE_DONE`.

So the store's listing has two weaknesses the checker's does not. The bare underscore is a wildcard, which means a table such as "sqliteXdata" is treated as an engine table. In `backUp` that makes the presence check against the freshly built file unreliable, and in `restore` a file table can go unlisted. A step error simply truncates the list with no error raised. Both come from keeping two copies, so I want one wrapper in its own header that both files include.

The shared `tables()` should return plain names, because the store compares them with `contains(..., Qt::CaseInsensitive)` against a `QStringList` and needs the original spelling. The checker needs more than that, so I keep the column gathering local in a `tablesOf(SqliteFile &)` that walks `db.tables()`, runs `pragma_table_info` through `sqlQuoted`, and lower-cases as before. The alternative of putting the column map into the shared class would push checker-only logic onto the store. Routing the store through `rows()` would also drop the hand-rolled `SqliteStatement` loop for listing. `SqliteStatement` itself stays, since the store probably still uses it elsewhere.

The defensive settings were unconditional in the checker's copy and absent in the store's. Rather than force them on every caller, the constructor takes a flag. `problemOf`, which opens a file that came from elsewhere, passes `true`. The in-memory reference built from the server's own scripts and the store's opens keep the default. Whatever the default is must leave those existing opens behaving as they do now. That holds especially for `backUp`, which runs the full schema scripts into a new file.

Error text needs a look. The store's copy wrapped the open failure in "无法打开数据库 %1: %2" with the file name. The checker's gave just the SQLite reason. The shared constructor has to pick one form, and I should check whoever displays these messages, probably the restore and upload paths, so the wording still reads well in both places. The destructor keeps `sqlite3_close_v2` and copying stays deleted.

For tests, I want to pin down three things. A SQLite file containing a table named with "sqlite" followed by a non-underscore character must have it listed by `tables()`, while `sqlite_sequence` stays excluded. A corrupted or unreadable file passed to `problemOf` must still yield the integrity or open error. The reference built in `reference()` must still split required and optional tables the same way, so a valid account-set file passes and one missing a required table or column is still rejected with the existing message.